The uninstaller turns each listed file into its long form whenever the file exists. An entry that is relative, or contains "." or "..", is resolved against whatever the current folder is, and can end up naming a file elsewhere. Such entries should stay as written and be skipped.

Right now `Uninstall` loops over `data.files` and, for any entry where `Exists(path)` holds, replaces it with `LongPath(path)` before `PlanUninstall` sees it. Both calls resolve relative components against the process's current folder. An entry like "..\..\..\..\..\windows\x" therefore becomes an absolute path into the Windows folder, and the plan probably can no longer tell it came from a relative entry. I could rely on the plan's checks alone, but by then the information is already lost. So I want a test that runs before any lookup and depends on no folder. It should accept only "<letter>:\" or "\\server\share\" followed by a path that `IsSafeRelativePath` accepts, and check server and share with `IsSafeFileName`. Entries that fail stay as written, so the plan can skip them.

The cases to pin down are these. A bare "C:\" is rejected because more than three characters are required. "C:Sea.scr" is drive-relative. "1:\" has no letter. A single leading separator, a plain name, and ".." anywhere, including inside an otherwise absolute path, are all rejected. So are a UNC path with no share or no rest, an empty server, and a trailing ":stream". Both separators and either letter case must pass. An end-to-end uninstall test should also confirm that a file in the Windows folder, reached by such a relative entry, still exists afterwards.